When a session ends, the answer writer's thread can still be blocked in a write after close gives up. That write can return into a transport the owner has already destroyed. The transport needs to stay alive for as long as any write might use it.

A line already waiting on the client when the drain deadline arrives is also cut too early. It should get the full stall time counted from the deadline. Pieces should be small enough that a slow but live client can keep a long line going.

Today LineWriter takes a Transport& and passes a raw pointer to run. The header only requires that the transport outlive every write. close can give up and leave the thread waiting on the client, and the destructor does not wait for a write the client never takes. So that thread may return into a transport its owner has already freed. The pointer to State is already shared for the same reason. I will give the transport the same treatment: the constructor takes a std::shared_ptr<Transport>, and run takes it by value. This ripples out to ServiceSession, which keeps its own copy, and to serve_server's signature. Callers probably need updating too, and that still needs a look.

In close, give_up is the earlier of s.progressed + stall and last_call. A write that made its last progress long before the deadline is therefore abandoned as soon as close reaches that loop. I will measure from max(progressed, deadline), still capped by last_call.

I will also split the single 64 KiB constant into two. The batching limit stays at 64 KiB, and the piece size drops to 8 KiB, so that slow readers still move a piece within the stall time.

Tests should cover three things. A writer abandoned mid-write must not touch a freed transport. A write stuck at the deadline must get the stall time from the deadline. A long line must go out in pieces no larger than the new piece size.